Appending packed objects copies every text buffer once more into the replay log, even though the caller is finished with it. The log should take over the caller's texts without that extra copy, and the caller should be left with recycled memory for its next batch, so bulk appends stay cheap.

Today appendPacked takes the texts by const reference. It pulls a spare string from spareTexts_ when one exists, then assigns texts.bytes() into it. That string goes into the log entry. So every batch is copied byte for byte, although the caller gathers the texts only to hand them over. The recycled buffer saves page faults on the copy, but the copy itself is the waste.

I'll take the texts by non-const reference and move their bytes into the log through a take call on PackedTexts. The spare memory goes to the caller's texts, so `texts` ends up empty but backed by memory that earlier appends used. The header comment has to say the texts are taken over. Callers that pass temporaries or const objects have to change, and that still needs a look. The early returns (empty texts, no workspace) leave `texts` untouched, which is worth noting. A test should check that the logged bytes match the input and that `texts` is empty afterwards.